Today the map, the route planner and the intel alerts count only stargates. Alliance jump bridges do not count, so a hostile one bridge away can look seven jumps off and raise no alert. Users want to paste their bridge list from chat, look it over before keeping it, and later remove single bridges or clear them all. Threat distances, routes and the tactical map should then count each bridge as one jump, and the list should still be there after a restart.

This file holds the command table, kCommands, which maps a name to a sync or async handler, plus the CommandArgs readers. The bridge work needs four new sync commands: list the bridges, set them from pasted text, remove one, and clear them all. Each is a name and a handler in commands::. I put them next to the map commands, ahead of bootstrap. All four only touch shared state and a small file, so none of them belongs on a worker. Removing one bridge needs a required system id. CommandArgs has u32_list and the optional integer readers but no required u32, so I add u32 built on required and read_int, the same way the optional_u64 reader sits on optional.

Other parts have to move with this. The handlers are declared in the commands header. Tests now load stargates through install_stargates and no longer assign jump_graph directly. The neighborhood reply gains a bridges array. Tests should pin down several things. Setting bridges with no map loaded gives 词典未加载. keep false reports what the paste found and what it rejected, and writes no file. A bad paste keeps nothing and loses nothing. The route and the alert jump counts drop once a bridge is kept.